Corvane's MIDI output under JACK opens a JACK client of its own, and the virtual input is yet another client. A patchbay therefore shows several Corvane clients, with port names like "client-in:Corvane". The test keyboard has to find its target by substring. The output should instead become a port on the one JACK client the program already shares with its input. The two ports would then appear side by side as "…:MIDI out" and "…:MIDI in". Losing the server should still be reported, and closing should still let queued messages drain.

Today `JackMidiOutput::open` does all the JACK work itself. It calls `jack_client_open` with `JackNoStartServer` inside a `QuietJack` scope, registers an output MIDI port, and installs a static `process` callback and an `on_shutdown` handler that sets `gone_`. It then activates the client and connects to the destination if one was named. The destructor waits up to `kCloseWait` for the queue to drain and silences libjack if the server is gone. It closes the client last, because closing is what stops the process callbacks before `queue_` is destroyed. Each output is therefore a whole client, which is why JACK lists Corvane several times.

JACK gives a client exactly one process callback. Several ports on one client therefore cannot each install their own. The shared client has to own that callback and dispatch each cycle to whatever work is attached to its ports. So I make the output a `JackPortWork` and turn `process` into an override that takes the port and the frame count. It becomes `noexcept` and no longer returns JACK's int, since the client handles that. The body stays the same: take over the buffer, clear it, fill from the queue, hand it back, and bump `cycles_`. `open` now asks the client for a port through `open_port`, passing itself as the work. It connects through the port, using the port's full name.

I could keep a client per output and just fix the names. That would still leave separate clients and process threads and a cluttered graph, and the input could never share the client. Moving ownership into the client also takes the server-not-answering message and the quieting of libjack out of this file. That is why the `quiet_libraries.h` include goes.

Lifetime is where this gets delicate. Closing the client used to guarantee that no callback touched us any more. Now dropping the `JackPort` has to give the same promise: once `port_.reset()` returns, no cycle may run our work. The destructor still calls `finish_sending(kCloseWait)` first. I also declare `port_` as the last member, so in any path it is destroyed before `queue_` and `cycles_`, which the work uses. The destructor's early return now tests `port_` rather than the client. If `open_port` failed, no port exists and nothing needs draining. `lost()` now asks the port and dereferences `port_` unguarded. That is acceptable only because `open_jack_output` returns nothing unless `open` succeeded.

`open_jack_output` takes a `JackClient&` instead of a client name, so its callers change, and the client must outlive every output opened on it. The input system changes alongside: `RtMidiInputSystem` takes a `MidiClient&` and reads its api and unavailable reason from it. The output system is built from a `MidiClient` too. The `cycles_` comment should now say it counts the cycles that ran our work. The drain logic that depends on it stays as it is.

Tests should pin down the naming. The virtual output is listed as "Corvane:MIDI out (virtual port)" and the input as "Corvane:MIDI in (virtual port)". The capture connects from "<client>:MIDI out". In play-along, the keyboard matches "<client>-corvane:MIDI in" exactly, which proves both ports sit on one client. The flood test, with more messages than a cycle holds, must still arrive complete and in order through the dispatched work.